The end-to-end test helpers and their neighbouring tests do not follow the project's formatting style. Many declarations, calls and initializer lists run past the column limit, short switch cases sit on one line, and using-declarations are out of order. I want these files brought into the project's house style so they read like the rest of the code, reviews are not cluttered with whitespace noise, and any format check passes. Behaviour must not change.

Right now the E2eDevice constructor declaration, E2eMissingInOrder, and similar signatures in the test helpers sit on single long lines. The same goes for the rig calls in the search tests, such as startInDevice, ADS_AddDefaultAddress and the put_ADS_PortFilter ternary, and for the scenario-file builders Step, Head and Trans. The journal parser puts each escape case on one line, and the netrig using-declarations come after the pelix ones instead of in sorted order. None of this is wrong, but it does not match what the project's formatter produces, so every later edit to these files drags unrelated reformatting along with it.

Rather than re-wrapping by hand, I will run the formatter over the affected files and accept what it produces. It wraps arguments under the opening parenthesis, breaks long string concatenations at operators, splits case labels from their bodies, sorts the using-declarations and lays out the braced case tables one entry per line or in aligned columns. Hand edits would only drift from the tool again the next time someone formats.

The risk is comment reflow. The usage example at the top of the helper header is a column of code-like comment lines, and reflowing joins them into running text ("dir wizard.Start(); ...") that no longer reads as an example. I need to reread that block after formatting, and probably protect it from reflow or restore its line breaks. Nothing functional should move, so the existing e2e and unit tests only need to build and pass unchanged. No new test is called for beyond confirming that a second formatter pass leaves the files untouched.